Changes to the chart of accounts currently go through for anyone. Adding, editing, deleting or moving an account never looks at the current user's profile, so a user who may only view the chart can still change it. Each of these operations should be refused when the session's user lacks the right to write the chart, or for deletion the right to delete in it. The refusal should come back as an ordinary failure whose message gives the reason. The accounts screen should also reflect these restrictions in its controls.

Right now AgregoCuenta, ModificoCuenta, EliminoCuenta and MuevoCuenta take only the company, the fiscal year, the account numbers and, for adding and editing, the account's data. Each opens a transaction and stores its change. None of them knows which user is asking, so they have nothing to check permissions against. The only gate is whatever the accounts screen does, and nothing there restricts its buttons either. Any caller, whether the screen or a script, can change the chart regardless of profile.

The fix I want is to pass the session context into each operation and check it there, at the start of each one. Putting the check in the operations rather than only in the form means every path is covered by one rule, including the data-preparation helper that builds plans through AgregoCuenta. Each function takes a const Contexto& as its first parameter and calls Autorizo against the frmCuentas module. Adding, editing and moving need Accion::Escribir, and deleting needs Accion::Eliminar. I could call ContextoActual() inside each function instead of taking a parameter, but an explicit context keeps the functions testable and follows how GraboEjercicio is being extended, so I prefer it.

The failures have to fit the result types that already exist. Grabacion goes through Fallo with the reason text. Eliminacion has no failure kind for permissions, so I reuse Base and put TextosCuentas::NoElimina in front of the reason. Movimiento gets Falla with NoMueve in front. In MuevoCuenta the check comes after the early return for invalid or identical positions, so a no-op drop still does nothing quietly instead of reporting a refusal. In EliminoCuenta the check comes before the root test, so a user without rights gets the permission message even for the root. The header gets a comment saying that every change is refused unless the context's user may write the chart, and may delete in it for deletion.

On the screen, btnRegAgregar, btnGuardar and pnlDatos are marked "RO", and btnRegBorrar is marked "RO2", through MarcoControl. That way the profile level can disable them, which should save users from hitting the refusal in normal use. The form's GuardoCuenta, BorroCuenta and MuevoCuenta pass ContextoActual(). The messages they already show carry the new reasons without any other change. Still, the icon choice in BorroCuenta treats Base as informational, and that probably deserves a look.

Other callers need updating too. The preparation tool's AgregoCuentaPlan and GeneroPlan now pass ContextoActual(), and its GraboEjercicio call gains a context as well. The existing operation tests have to pass ContextoActual() to every call. That covers the new-account, bad-ordinal, parent-with-lines, failed-save rollback, concept replacement, deletion and move cases. Those tests presumably run with a context that is allowed to write. If they started failing on permissions, that would point to a fixture problem, not a logic one, and I should confirm what ContextoActual() resolves to in the test setup.

The updated tests should still pin down all the current behaviour under an authorised context. That means the account numbers, the rollback leaving nothing behind, the chart registration being cleared only on success, and the move results and positions. A useful follow-up is a case with a read-only profile. There each operation should fail with the expected falla and a message that starts with NoGraba's sibling prefixes or NoElimina or NoMueve. The tables and the screen registration should be left untouched.